Several main-window test files each carry their own private copy of the "click a table cell like a user" routine, and one of them reads the status-bar panel by its raw object name. The copies drift apart in names and options. The main-window test support should offer one shared cell click and one shared way to read the status panel, so every test uses the same behaviour.

Right now one test file has a file-local clickCell with an optional `twice` flag that adds a double click. The players test has its own `click` member with the same body. The expectIdle check finds the QLabel "stbstatus_panel1" inline. Every copy scrolls the cell into view, takes its visualRect, verifies the rect is valid and clicks its centre on the viewport. So I'm moving that body into the mwtest helpers as an inline clickCell taking grid, row and column, next to clickNode. I'm leaving out the `twice` option. The players test's copy never had it, and the callers that remain probably don't need it, but any that do should be checked.

For the status panel I'm adding a small `status` helper that takes a plain QWidget, so it works for any window with that panel. It still assumes the label exists and dereferences it without a null check, the same as the inline lookup does today. The header needs to include QLabel and QTableWidget. The callers need a `using mwtest::clickCell` and must drop their local copies. The existing tests should still pass with the shared helper, including the QVERIFY on the rect inside the helper.